When the main window is made as small as it will go, and especially at a large font size, its panels no longer show what they need to. The waterfall panel can clip the signal meter or leave no room for the calls list. The main and raw text views can be cut to less than one whole line. The engine's status, such as a long executable path followed by "not found", can be cut off or hidden under the engine's name. The window's least size should follow what its panels need at the current font, so each panel stays readable however small the window is.

Today every least height in the main form is a fixed number of pixels. WaterfallPanel gets kWaterfallPanelMinHeight. MainPanel, RawPanel and EnginePanel each get kMinTextHeight, which is a bare 30. The window takes setMinimumSize with TSettingsLimits().MinHeight as its height. LayOutBottomPanels repeats the same constants: it clamps the waterfall between kWaterfallPanelMinHeight and the panel's maximum, and gives the main text at least kMinTextHeight. None of these numbers knows the font. At a large font, 30 pixels is less than a line, and the waterfall panel's minimum ignores the meter and the few calls stacked beside the waterfall. The splitter and window then squeeze the panels below what their contents need, and the fixed window minimum lets the bottom panels be cut off.

I want the layout to work out the least sizes from its children rather than impose them. I move the design minimum from WaterfallPanel onto WaterfallFrame, so the panel's layout takes the larger of the design height and the meter-plus-calls column. I drop the explicit minimum heights on the three text panels; the message views set their own least heights, probably from one whole line or all of the status's lines. The window keeps only a minimum width, the tool bar's or the settings minimum, and leaves the height to the top-level layout. kMinTextHeight keeps its role but now refers to the view's own TMessageTextFrame::kLeastHeight instead of a private 30, so the two cannot drift apart. LayOutBottomPanels then reads minimumSizeHint().height() from WaterfallPanel and MainPanel instead of the constants.

One alternative the code suggests is scaling the constants by font metrics. That would still miss the status, whose height depends on how it wraps at the current width, and the meter's open or collapsed state. Asking the widgets is the only approach that tracks those.

Edge cases need care. The engine's name label sits over the top-left corner of the engine view, so the centred status would slide under it. After FormCreate sizes the label, I pass its height to EngineView->SetStatusTopMargin so the status starts below the name. A minimum that depends on wrapping can change after a resize, so one shrink may not settle the window at its true least size. The meter's state also changes the waterfall panel's least height. The existing strip-rows test assumed the design height, so it now collapses the meter first to get that height back.

A new test should run at font 6 and font 20, with debug mode on and an engine path long enough to wrap. It should shrink the window to 1×1 twice and then check that:
- the window size equals its minimum size;
- the meter is at its open height and above the calls, both inside their panel;
- the calls list shows its minimum number of lines;
- the main and raw views each show at least one line, with the viewport not clipped;
- the status fits, is not clipped, and still ends with ": not found".